The simulated notification center forgets everything when the program exits. On a real watch, a pending rest-timer alert still fires after the app is killed and relaunched. An alert whose time passed while the app was down shows up among delivered notifications. The simulation loses both, so a restart silently drops scheduled alerts and past deliveries. The wanted behaviour is that the center, when given the platform's key-value store, keeps pending and delivered notifications across restarts, the way the platform does. The delivered list should stay bounded, since the platform only keeps the newest ones.

Today the center holds pending_ and delivered_ only in memory on its serial queue. add() removes any earlier request with the same identifier, computes a delay from request.seconds, and builds a Pending entry with a fresh token. It arms an asyncAfter that calls fire(identifier, token). fire() moves the request into delivered_, first dropping any older delivery under the same identifier, and then calls deliverHandler_. Nothing reaches storage, so a new center always starts empty. That is the gap. The watch core builds the center from the environment, and it has no way to hand it something durable.

I'll give the constructor an optional KeyValueStore pointer. It defaults to null, so existing callers keep pure in-memory behaviour. When a store is present, the constructor queues a restore() on queue_, because the state is only touched on that queue. Every mutation then calls save(): add, both remove-pending paths, both remove-delivered paths, and fire. save() returns early with no store. Otherwise it snapshots the pending notifications and the delivered list and hands them to saveStoredNotifications. The encoding lives in a separate stored-notifications module, which this file only includes. I'll still need to check there that round-tripping a fire date keeps enough precision.

Restore needs a scheduling path that starts from an absolute fire date rather than an interval. I'll pull the token and asyncAfter logic out of add() into schedule(request, fireDate). It computes the delay as the fire date minus now, clamped at zero. add() then turns seconds into now plus the interval and calls it. That keeps one place that arms timers, instead of copying the token dance into restore. The delivery bookkeeping in fire() moves into recordDelivered(), so restore can reuse it too. It keeps the rule that a newer delivery with the same identifier replaces the older one. It also trims to maxDelivered, 64, by erasing the oldest entries from the front.

There are edge cases in restore. Stored delivered entries go through recordDelivered, so duplicates and overflow get cleaned. A stored pending entry whose fireDate is at or before now is recorded as delivered at its fireDate, not at now, because the platform would have shown it then. It does not call deliverHandler_, since nobody was running to be told. Future entries are rescheduled with the remaining delay. Restore ends with a save so the store reflects the normalised state.

There is one ordering subtlety: restore is queued first, so any add queued after construction sees restored state. That matters for removePending on the same identifier. The watch core has to pass environment.platformStore through, which means spelling out the authorization default because the store parameter comes last.

Tests should pin these down. A pending request survives a destroy and rebuild of the center on the same store and fires at its original time. One whose time passed during downtime appears as delivered with its fire date and triggers no handler. Removals persist. The delivered list caps at the newest 64. A null store leaves behaviour unchanged.